The "Enter %s" entry dialog's edit box accepts whatever is typed, even characters the field cannot hold. The grid's in-place edit filters what it takes per field. The dialog should behave the same way. Characters the field refuses should be dropped and signalled with a beep. Characters the field takes in another form should appear in that form. The caret should stay where the user expects. Without this, a value entered in the dialog can differ from what typing the same text in the grid would give, and the mismatch only shows up later.

Today EntryDialog builds a plain QLineEdit, fills it with the value (a price field shows it without leading zeros), selects it all, and never looks at edits again. The grid's OvertypeEdit gets its typing from a shared TypedText helper in typed_character.h, which takes one character at a time for a given EditField. The helper returns the bytes the field keeps, which may be empty, reports whether anything was refused, and can put a note on a widget. The dialog has none of this, so its box accepts anything.

I could subclass the box or install a validator. The simpler route is to keep an EditField copy in the dialog as field_ and hook QLineEdit::textEdited. textEdited fires only for user edits, not for setText, so rewriting the text inside the handler does not loop. On each edit, KeepTaken runs the whole text through a fresh TypedText as UCS-4 code points, converting each taken result back to a QString. If the result differs from the box's text, it sets the new text. The cursor needs care because cursorPosition counts UTF-16 units. I track the position as I walk the text, adding 2 for code points above 0xFFFF and 1 otherwise, and I sum the length of what was kept for the characters before the old cursor. That sum becomes the new cursor position. If anything was refused, I beep; either way I then call noteAt on the box.

The header also needs the private KeepTaken and the field_ member, plus a comment tying the box to the grid's behaviour. A test should type a refused character into the middle of a value and check three things: it is dropped, the caret lands right after the preceding character, and a character the field converts shows in its converted form. A test with a non-BMP character would pin down the UTF-16 cursor accounting.